The platform list box only supports picking an entry, so a dialog that needs a list of independently ticked options has nothing to use. We want a list box variant where each entry carries its own tick box, with a way to read and set each tick, while ordinary lists keep working as today.

Today ListBox wraps QListWidget. AddItem builds a plain QListWidgetItem with UserRole data set to 0 and inserts it. The constructor takes only a parent and wires currentRowChanged. There is no per-item on/off state apart from Qt's own selection, and the wrapper adds no accessor of its own for that. I could add a separate checkbox list class. Instead I'll give the constructor a style argument that defaults to Standard, so every existing call site compiles and behaves unchanged. The widget stores the style in a member, and AddItem reads it.

For the Checkbox style, AddItem sets ItemIsUserCheckable and starts each item Unchecked. Selected and SetSelected branch on the style. They use the check state for Checkbox lists and isSelected/setSelected for Standard ones, so callers use one accessor for both. An index with no item returns false, or does nothing when setting. Tests should cover the default style staying selection-based, new checkbox items starting unticked, ticks round-tripping, and indexes outside the list being ignored.